The resolution and time-signature limits that a MIDI file can hold are checked twice: once when a meter song is started and again when fit settings are checked. Each place keeps its own copy of the constants and the comparisons. They should share one rule, so the two paths cannot drift apart and report different problems for the same meter.

StartMeterSong has its own kMaxResolution, kMaxNumerator and kMaxDenominatorPower in its anonymous namespace. It returns kResolution when the resolution is outside 1 to 32767. It returns kTimeSignature when the numerator is outside 1 to 255 or the denominator power is outside 0 to 15. CheckSettings in the fitting code repeats the same constants and the same comparisons. I will move the limits next to CueProblemText, behind a single CheckMeter that returns kResolution, kTimeSignature or kNone. I will also declare it in the header with a comment giving the ranges. Both callers then rely on it.

In StartMeterSong the order has to stay the same. The resolution is checked before the time signature, and the time signature is appended only when the meter passes. kOutOfMemory still comes only from a failed Append. CheckSettings returns the meter problem before it looks at the grid. Tests should pin each boundary: resolution 0, 1, 32767 and 32768; numerator 0 and 256; denominator power -1 and 16. They should also check that a bad resolution wins over a bad time signature, and that both entry points give the same problem.